In the preview window, an exception thrown from the periodic timer, the host-window watch or the deferred first show escapes into Qt's event loop. No message is shown, and the preview can go down. These handlers should report errors the same way the main show window now does.

Right now TfrmPreview connects Timer1's timeout straight to Timer1Timer and hostWatch_'s timeout straight to WatchHost. showEvent queues FormShow with a bare lambda. None of these catches anything, so a throw from picture loading or the X11 size lookup unwinds through a Qt slot, and Qt does not handle that. The main window used to wrap its queued FormShow in its own try/catch around ShowErrorBox. It now routes that call and its timer through GuardHandler(this, ...), and the preview should use the same wrapper.

I wrap each of the three entry points in GuardHandler rather than adding try blocks inside FormShow, Timer1Timer and WatchHost. That keeps the functions plain and the error reporting in one place. The 1000 ms and 500 ms intervals and the shown_ guard stay as they are. One point still needs a look: if a handler keeps throwing, the timers keep firing, which may mean repeated boxes. A test should make Timer1Timer throw and check that the error is reported and the event loop keeps running.